When the game starts in full screen under a window manager and the player switches to windowed mode, the window does not come back at a sensible size or position. It should become a frame-sized window centred on the display, as it already does when there is no window manager.

In SetFullscreen the window-manager branch handles both directions with a single SDL_SetWindowFullscreen call, with either SDL_WINDOW_FULLSCREEN_DESKTOP or 0. Leaving desktop full screen that way lets SDL restore whatever windowed geometry it remembers. A window created full screen never had a windowed size of its own, so there is nothing meaningful to go back to. The no-window-manager path already handles this: it restores the border, sets kScreenWidth by kScreenHeight, and centres the window.

I'll restructure the function around on/off first. Turning on keeps the two existing mechanisms. Turning off only acts when fullscreen_ is set, drops out of full screen the platform-appropriate way, then shares the resize-and-centre step. One side effect is that a window-manager call with on false while not full screen now does nothing, where before it always called SDL_SetWindowFullscreen with 0. A test should check that toggling off under both modes yields a frame-sized, centred window.